The digit-pair lookup table that drives two-digits-at-a-time decimal output builds its indices with signed-to-unsigned casts on every store. That clutters a small compile-time table and invites sign-conversion warnings. The loop should be tidy and warning-free, producing exactly the same table.

The constexpr initializer for kDigitPairs loops an int from 0 to 99. It writes the tens digit at index 2*i and the units digit at 2*i+1, wrapping each index in static_cast<std::size_t> because std::array's subscript takes an unsigned size. I'll make the counter itself a std::size_t. The subscripts are then unsigned without any cast. The arithmetic '0' + i / 10 and '0' + i % 10 stays exact because i never exceeds 99, and the static_cast<char> on the values is kept. The resulting 200-entry table is unchanged: '0','0' through '9','9'. Keeping int with casts is the shape that draws noise, so changing the counter's type is the cleaner fix.

This looks like part of a broader warning and lint cleanup. A test elsewhere gets a reserve before its push_back loop in the same spirit, so other sites probably need a similar look. A test should pin down the table contents, for example that pair 7 is "07" and pair 99 is "99", and that formatted decimals come out unchanged.